The 12-bit width of an expanded data character is written as a bare literal in more than one place: the bit encoder and the symbol builder each hard-code it. The header that pads data to whole 12-bit characters should be where that width is stated, with both users following it, so the copies can't drift apart. Also, one helper's name is confusingly close to the constant beside it.

Right now the encoder file defines CharacterBits as 12 in its anonymous namespace, and the symbol-building file does the same. The header documents ExpandedBits as padding to whole 12-bit characters, but it states no number that code can use. I'll put one inline constexpr in that header, ExpandedCharacterBits = 12, and point both local CharacterBits constants at it. That keeps the local short name, so the code that uses it doesn't change. Removing the local constants and spelling out the header name everywhere would work too, but it touches more lines and gains nothing. The value stays 12, so the output should not change.

While I'm in the encoder, CharacterBits1 reads like a variant of the constant when it actually returns the bits for one character in a given mode. I'll rename it ModeCharacterBits and update its one call in GeneralPurpose. The symbol file is also getting the unused Reversed helper removed and the trailing false dropped from its WeightedSum call. That call change probably relies on a matching default or signature change elsewhere, which I still need to check. Tests should confirm that the encoded bits and the generated symbols are unchanged, and that the bit length is still a multiple of 12.